When a saved state or preset holds a parameter "value" written as text with a very long exponent (for example "1e0000000000012345678901"), reading it reaches undefined behaviour in the framework's number parser, because the exponent's digits are summed in an int without a bound. Such values should instead load predictably, as infinity or zero, and then go through the existing NaN and range limiting.

The sanitising step takes the child's "value" property and converts it straight to double with a static_cast on the var. It then treats NaN as 0 and limits anything beyond float's largest value before the parameter sees it. That handling only helps if the conversion itself is well defined. For a string var the conversion goes through JUCE's text-to-number reading, which adds up exponent digits in an int. From roughly the tenth significant digit that sum overflows. So a crafted or corrupted state text triggers undefined behaviour before my NaN and range checks even run. I cannot fix the reader itself, so I have to pre-process the text. Nine significant exponent digits already put the result at infinity or zero for a double, so cutting each exponent run to its first nine significant digits keeps the meaning and keeps the int sum in range.

I walk the text once. After each 'e' or 'E' I copy an optional sign, then all leading zeros, because zeros add nothing to the sum. Then I keep at most nine further digits and drop the rest. I only rewrite the property when the var is a string, and then read the number back from the child so the stored text and the converted value agree. A stray 'e' with no digits, or an 'e' inside a word, passes through unchanged. Tests should cover exponents long enough to overflow with both signs, lots of leading zeros, an uppercase 'E', and ordinary values that must stay as they are.